When someone opens a new lens on a setup with more than one monitor, it should appear where they are working. If one of the app's own windows has the keyboard focus, the lens should open on that window's screen. With no focused window, it should open on the screen under the pointer. If the pointer is off every screen, it should fall back to the primary screen. Opening the lens on the wrong monitor makes people look for it and drag it across. The rule needs a test so it stays fixed.

A lens takes its position from whichever screen it thinks is the main one, and that choice is what is in question here. I still need to look at how LensTool::open picks that screen today. What I need is a single place that answers "which screen is the user on". ScreenService is the natural home, next to its existing screen(Point) lookup, so I give it a mainScreen query for the lens to use. The order is: the visible focused window, then the screen under PointerSource's location, then the first screen in Screens::list(). It returns nothing only when there are no screens at all.

A focused window can straddle two monitors. Asking which screen holds the window's centre would be one option, but I choose the screen that shares the largest area with the window's frame, converted from Qt coordinates through ScreenCoordinates. That matches where most of the window visibly sits. A window that is focused but not visible is ignored. If the window overlaps no screen, the query falls through to the pointer. The query also has to work when there is no QGuiApplication instance, so it only asks for focusWindow when one exists.

The test sets up two fake screens side by side: 800×600 at the origin and 1024×768 at x 800. It opens and closes a throwaway LensTool each time and records the origin of the lens frame. With a FloatingWindow focused on the second screen and the pointer on the first, the lens must land at (900, 100), so the focused window wins. After that window closes, the test waits until QGuiApplication::focusWindow() is null and then moves the pointer. At (1200, 500) the lens lands at (900, 100), at (300, 300) at (100, 100), and at (-500, -500) it falls back to the primary screen at (100, 100).